The Miscellaneous settings dialog lets users pick only where temporary sample files go, and a document remembers just one undo step and one redo step. Users want to choose how many undo levels are kept and how much temporary-folder space undo may use, with "0" meaning half the folder's free space. These choices should persist between sessions and apply to open documents. The dialog should also show the chosen folder's free space, and warn when that folder lives in memory, because large sounds there consume RAM rather than disk.

Right now CMiscellaneousDlg has one group box holding the system and user radio buttons, their read-only line edits and a Browse button. LoadSettings, SaveSettings and ApplySettings only forward to TempStorageSettings and set App().tempDir. On the document side, ReplaceWave moves the current wave into a single m_pUndoWave and clears m_pRedoWave, so every edit throws away the step before it. Nothing in the settings controls how deep the history goes or how much of the temporary folder it may fill.

I'll add an "Undo" group with two spin boxes: levels from 1 to 999, and a disk limit in MB from 0 to 16 * 1024 * 1024. Zero gets the special text "Half the free space". Both values go in the MISCELLANEOUS profile section as UNDOLEVELS (default 20) and UNDODISKLIMIT (default 0). I'll store the limit in MiB rather than bytes, because a profile int can't hold byte counts in the gigabyte range. ApplySettings then converts to bytes in 64 bits before writing App().undoDiskLimit, and AppState gets undoLevels and undoDiskLimit fields to match. On load I clamp levels to 1..999 and floor the limit at 0, so a hand-edited profile can't put a level count the spin box rejects, or a negative limit, into the dialog state.

For the free-space line, the obvious helper is FreeDiskSpace, but it saturates at 0xFFFFFFFF. On any modern disk it would report a false ceiling near 4 GiB. I'll add a 64-bit FreeDiskBytes built on the same statvfs arithmetic, and have FreeDiskSpace wrap it. Detecting a memory-backed folder needs statfs and its f_type, checked against TMPFS_MAGIC and RAMFS_MAGIC; statvfs doesn't report file-system type. ShowFreeSpace reads whichever edit belongs to the checked radio. It formats the size with QLocale's traditional data-size format and appends the in-memory warning when it applies. I'll call it from ShowSettings and connect it to the button group's buttonToggled signal.

The document has to become a real history. m_undoWaves and m_redoWaves replace the single pointers, with DeleteContents clearing both. Undo and redo push and pop, and a new edit clears the redo side. TrimHistory first drops the oldest undo states beyond App().undoLevels. It then keeps dropping while the bytes held by all states exceed the limit. States share unchanged pages, so that count has to count each file once, which needs a helper along the lines of HeldBytes. The newest undo state always survives, so one level of undo behaves as it does today even under a tiny limit. StartHistory runs wherever a wave is installed (reset, open, load from stream). It fixes the byte limit for that document, resolving 0 to half the free space of the wave's temp directory or the system one.

Edge cases: a missing or unreachable folder makes FreeDiskBytes return 0, so the label reads a zero size instead of failing. An empty path is not treated as in-memory. The multiplication for free bytes already guards overflow, and it now saturates at the 64-bit maximum.

The dialog test should check the defaults: 20 levels, the special text for the disk limit, and a label beginning with "Free space: ". It should then set /dev/shm as the user folder, check the user radio, and see "in memory" in the label. After that it points the user folder at the test directory, accepts with 3 levels and 100 MB, and verifies UNDOLEVELS is 3 in the profile, App().undoLevels is 3 and App().undoDiskLimit is 100 << 20.